When a station process dies, or its record write fails, between taking a serial number and recording the chip, the PostgreSQL record store later hands that number out again, even though the chip may already carry it. That risks two chips with the same serial. A number in this state should never be reissued automatically. It should be listed as unknown until an operator decides to release or burn it. Logs written by older versions must keep opening, reading and being brought up to date. Readers such as log export must be able to open the store without writing to it.

Today `TakeSerial` begins by turning every `taken` number of the same series and station into `given`. The assumption is that a leftover reservation from this station belonged to a chip that never got it. That assumption is the bug. If the process was killed after programming but before `Record` committed, the chip carries the number, and the next `TakeSerial` picks it up again as the smallest `given` one. Nothing ties a reservation to the attempt that made it, so `Record` settles by series and number alone. It would just as happily overwrite a state that an operator changed in the meantime.

My plan is to tie each reservation to an attempt id that is unique across hosts and processes. The id is stored with the number, along with the reservation time and the chip's hex as returned by a callback. Reservation only takes `released` numbers or a fresh one past the maximum. The upsert has a `WHERE serial_numbers.state='released'` guard, and `PQcmdTuples` must report exactly one row. Otherwise a number that is reserved, used or burnt can never be silently taken over. Settling in `Record` matches on series, number, attempt and `state='reserved'`. If no row matches, it fails with a message that an operator settled it meanwhile, and the transaction rolls back. I considered keeping the old per-station cleanup and adding a timeout instead. But no timeout tells us whether the chip holds the number. Only a person looking at the chips can, so the store exposes `Unknown` and `SettleUnknown`. The latter refuses a chip hex that matches reservations in several series unless one series is named.

`Record` also has to survive a lost commit reply. When the row carries an attempt id and a row with that id already exists, the retry just commits. The insert is now built from `kChipColumns` and `ChipRowFields`, casting the integer columns, so the SQLite store, PostgreSQL and CSV share one codec instead of a hand-maintained list of 13 parameters.

Old logs matter here. Init gets a `StoreMode` in place of the `create` flag. In create mode the schema runs first. Every writable mode then runs a migration that adds the `attempt`, `reserved_utc` and `chip_hex` columns, renames `taken` to `reserved` and `given` to `released`, and creates the indexes. All of this happens under the same advisory lock, and the `ROLLBACK` error goes to a throwaway string so it does not hide the real failure. Read-only mode sets `default_transaction_read_only` and migrates nothing. The column check therefore accepts either the full list or the first `kLegacyChipColumnCount` names, and `ForEachRow` selects only the columns that exist. `Init` counts the columns of `serial_numbers` for `Unknown`. With none, there is no table. With fewer than 7, it reads the old layout, where unsettled means `taken`. A `Writable` check guards every write path.

Other edge cases. `max + step` can overflow `INT64_MAX`, so I report the series as exhausted before adding. The hex callback can also refuse a number, for example when it no longer fits, and that is exhausted too. Errors from `chipHexOf` pass through as given.

Other parts have to follow. The SQLite store needs the same interface and migration. `OpenRecordStore` callers pass a mode. The CSV header gains `attempt`. `Rows` probably becomes a wrapper over `ForEachRow`. Tests should pin down the following. A legacy database opened read-only lists its rows with empty attempts and its `taken` numbers as unknown. Opening it for writing migrates it. A reservation left behind by a killed process is never given again and shows up in `Unknown` with its chip hex. Releasing it makes it reusable, and burning it does not. A retried `Record` with the same attempt leaves one row. Settling after an operator burnt the number fails. Reserving near `INT64_MAX` reports exhaustion.